In the start form, Alt+P jumps to the file field, but nothing on screen says so. The file label is blank, so it has no letter to mark, and users cannot find the key. Every hot letter should be drawn marked the same way, so that the P of "Plik" beside the file field shows in the colour of the k in "klawiszami". Field colours also need fixing: fields should not look like holes in the form.

Today a label's hot letter is drawn marked only when its own text carries it with tildes. The start form's file label is a blank that still leads to the file field with Alt+P, so nothing marks P. I do not want to change the form templates or invent a tilde for text the host supplies. Instead, a label that cannot show its own letter lends it to the text beside its field. I take the first field after the label, look at the other non-field elements on that field's row, and mark the first word in the first line that starts with the letter. I skip labels that already have a tilde, labels whose own laid-out text has a word starting with the letter, and hot keys that are neither a character key nor Alt+letter or Alt+digit.

In the header I declare the LentHotLetter record (element index, column) and LentHotLetters() so that Draw can use it. Draw then has to recolour that cell with the hot-letter attribute. Separately, the field colours move away from the editor's blue to cyan, with light cyan when focused. A test should pin down three things. The first is that field cells are neither grey nor blue. The second is that the P of "Plik" is red and matches the k of "klawiszami". The third is that the letters after them are not red.